When a large memory is opened from the command line, some steps (recoding, laying out, reading) take a second or so each, and nothing reports progress while they run. During those steps the main window stops painting and looks frozen. The window should keep painting through the whole open, with the gauge either holding a known percentage or visibly moving on while a step of unknown length runs. A step that finishes at once should not flash a gauge. Progress must only ever be reported from the calling (UI) thread. Without a gauge, the step should simply run as before.

Today progress reaches the window only through the TMX library's callback, which `ProgressCallback` wraps around `ReportProgress`. A step that gives no callbacks, or whose length cannot be known ahead, leaves the calling thread inside the work with nothing to report. So the event loop never gets a look in and the window does not paint. The fix belongs in the core progress code: a helper that runs such a step on a thread of its own while the calling thread keeps calling `Progress::SetPercent`. Each of those calls is where the window may paint.

Reporting from the worker thread would be simpler, but `Progress` implementations paint and must stay on the UI thread. So the worker only does the work. The caller waits on a future with a short timeout and reports each time the wait runs out. With a fixed percent it reports that value every 10 ms. With percent 0 it shows a gauge that moves toward its end, 1 + 98·s/(s+1), which reaches half-way after a second and never goes past 99. That gauge first appears only after `ProgressThrottle::kIntervalMs`, so a quick step shows nothing. If a moving gauge was shown, the step ends with `SetPercent(0)` to hide it.

There are edge cases. With a null progress, the work just runs inline. If a thread cannot be started (`std::system_error`), the work also runs inline. An exception thrown inside the work is caught into the promise and rethrown on the caller after join, so failures behave as before. The work's captures live on the caller's stack, which is fine because we always join. The callers in the open path still need a look so that they wrap their long, unreported steps in the helper.

The unit test should pin down several things. First, every `SetPercent` call happens on the calling thread. Second, a fixed percent repeats unchanged. Third, a moving gauge is sorted and stays within 1 to 99, with a final 0. Fourth, an instant step with percent 0 reports nothing. Fifth, null progress still runs the work. To make the slow step deterministic, it should last until it has seen five reports, with a ten-second cap.